Selecting another word in the authoring grid should repaint only the words whose colour changes. Today a selection change, or the field simply gaining or losing focus, can repaint far more of the view. On a large field every click then redraws nearly everything, which is wasteful and slow.

Surface::TextArea returns the whole glyph image rectangle, meaning its offset plus its size. That rectangle is padded for overhang, so it is larger than the pixels a text really changes, and even a line break or other inkless text reports a non-empty box. FieldWidget::repaintLater merges a new area into the last dirty rectangle whenever the two touch or overlap after a one-pixel grow. With padded text boxes, cells from unrelated words touch and get merged. The default focus handling also repaints the whole widget. The fix is to compute an inked rectangle once, when a glyph is rendered: the bounding box of pixels with non-zero alpha, stored in the Glyph struct relative to the text box's corner. TextArea then returns that rectangle, which is empty when nothing is drawn.

In FieldWidget, I'd merge two rectangles only when their union's area is no larger than the sum of their areas. Neighbouring cells of one word still join, but a distant word goes into a new rectangle. I'd override focusInEvent and focusOutEvent so neither calls QWidget's handler, with a comment that the field looks the same with or without focus. That depends on the field's painting really not depending on focus, which still needs checking. A test should record the paint region after clicking a cell. It should check that the old across word and the new down word are covered, and that cells away from both words are not.